The parameterized test of how a sixteen-bit value maps to a printed character covers only a handful of hand-picked values. Most of the sixty-four characters are never checked through the drawing path. A separate test compares the character table to a literal string, which only restates the table. I want every six-bit value checked against the alphabet's stated rule: digits, then lower-case letters, then upper-case letters with T before S, then '#' and '%'. Values with high bits set should still be checked too. A wrong entry anywhere in the table should fail a test.

Right now the CharSet suite is instantiated with a fixed list of about seventeen char_case values. They are the boundaries 0, 9, 10, 35, 36, 53, the T/S swap at 54 and 55, 56, 61, 62, 63, plus 64, 65472, 0xFFFE, 27*2 and 2. A corrupted entry in the middle of a range, say 'm' or 'G', would pass unnoticed. The CharSetTable test uses EXPECT_STREQ against a literal copy of char_set, so it just mirrors the table. If someone edits both together, or copies the same typo, it still passes. Neither test states the rule behind the alphabet.

I mean to express that rule as a small helper function that computes the expected character for each v below 64. Digits come from '0' + v and lower-case from 'a' + v - 10. Upper-case comes from 'A' + v - 36, with S and T swapped. The last two are '#' and '%'. A generator then builds a vector with all sixty-four cases and feeds it through ValuesIn, so each value runs through the real printing path and console()[1]. That needs including <vector>. Checking through the rendered output is better than checking char_set directly, because it also covers the masking to the low six bits. With these cases the literal-string table test is redundant, so I drop it.

The high-bit cases stay. 64 and 65472 should print '0', and 0xFFFE should print '#', which shows that only the low six bits matter. The old 27*2 and 2 cases are covered by the full sweep. The swap is the subtle edge: index 54 must be 'T' and 55 must be 'S'. Since the helper derives that swap from the rule rather than copying the table, a table edit that broke it would now fail.